Views on the desktop port do not follow the phone's touch rules. There is no way to tell a view to take no touches, and no way to ask whether it takes them. A view faded to near-invisible still catches clicks instead of letting them fall through to whatever lies behind it. Ported screens depend on both behaviours, for example invisible overlays and disabled containers. Add a setter and a getter for whether a view takes touches, and make nearly transparent views let touches through, as on the phone.

Right now the view helpers wrap background colour and opacity. setAlpha clamps the value and installs or removes a QGraphicsOpacityEffect, but opacity has no bearing on hit testing. Qt's only switch for this is Qt::WA_TransparentForMouseEvents, and two independent reasons now want to drive that one attribute: an explicit "interaction off" and "too faint to see". If setAlpha simply set and cleared the attribute, fading a view back to 1 would wipe out an explicit choice. Labels and pictures also start with the attribute already set, and that choice must survive.

So I keep both reasons as dynamic properties on the widget and derive the attribute from their OR. setUserInteractionEnabled writes the interaction property and reapplies the attribute. isUserInteractionEnabled reads the property if it exists, and otherwise falls back to the attribute, so a label reports itself as not interactive. The first time setAlpha toggles the see-through flag, I record the attribute's current state as the interaction choice, before the flag takes over. That keeps a label's default through a fade out and back in. setAlpha only does this when the see-through state actually flips, so repeated alpha changes cost nothing. The threshold kTouchableAlpha is 0.01 and is declared in the header.

Tests should check several cases. A view at alpha 0 lets a tap reach the sibling behind it, and at 1 it catches the tap again. An explicit disable survives an alpha round trip. A label stays untouchable after being faded out and back. The gesture recogniser code, which now says a view with a recogniser takes touches, probably needs to turn interaction on through this setter.